EMF pictures that contain SmallTextOut records currently lose that text. The decoder draws ExtTextOutA and ExtTextOutW, but it does not recognise SmallTextOut (record type 108), so text stored in that compact form does not appear in the rendered image. Some producers use this record for ordinary labels, and those files render blank where the text should be. SmallTextOut text should be drawn at its reference point, in the current text colour and mode, with both 8-bit and 16-bit characters and with or without a clipping box. It should look the same as the equivalent ExtTextOut text.

Today `textOut` handles the two ExtTextOut records. It reads the count at 44, the string offset at 48 and the options at 52, builds a QString from UTF-16 or 8-bit characters, and passes it to `text` with an optional dx array and rectangle. Type 108 has no case in the dispatch switch, so it is skipped. It is also missing from the predicate that lists drawing record types, which sits next to `kPolyDraw` and `kPolyDraw16`. That predicate probably helps decide whether the GDI records actually draw anything, so a file with only SmallTextOut text could be judged empty. Adding the type there matters as much as adding the case.

SmallTextOut has its own layout. The reference point is at 8, the character count at 16 and the options at 20, followed by the graphics mode and scales. A clipping box sits at 36 unless ETO_NO_RECT (0x0100) is set. The characters follow at 52 when the box is present, or at 36 when it is not. ETO_SMALL_CHARS (0x0200) means 8-bit characters; otherwise they are UTF-16. There is no dx array, so I pass none to `text`. I use the box only when the options ask for opaque or clipped output (the 0x0006 bits) and the box is not empty. That matches how ExtTextOut's rectangle is meant to apply.

The character-reading loop inside `textOut` is exactly what SmallTextOut needs, apart from where the characters start. Rather than copy it, I move it into a static `characters(r, at, count, wide)` helper. The helper keeps the existing guards: the `kMaxPathPoints` cap and the `r.holds` bounds check. When either fails it returns a null string. Both callers then return early when the string is empty. For ExtTextOut this is slightly stricter than before, because a zero count now stops before the dx and rectangle handling. Drawing nothing in that case seems right. A truncated SmallTextOut record, or one whose count runs past its end, now draws nothing instead of reading beyond the record.

For the edge cases, the box is read with `r.rect(36)` only when it is present. When ETO_NO_RECT is set, those same bytes are characters and must not be read as a box. The 8-bit versus 16-bit choice depends only on ETO_SMALL_CHARS, so a record with that bit and no box puts one-byte characters straight after the fixed header.

The test builds a half-scale EMF that sets the background mode to transparent and the text colour to brick. It then emits a type-108 record at (20, 20) with four "H" characters and no box. The characters are padded to four bytes, and the test runs once with options 0x0300 (8-bit) and once with 0x0100 (16-bit). It checks that enough brick-coloured pixels appear in the region near the reference point and none appear far from it. This covers both character widths and the no-box layout, where the characters start at 36.